The settings window and the connection menu each build their own Help menu with a "Version..." entry, and the two copies have drifted apart: only the connection menu gives the menu and menu bar accessible names. Both windows should offer the same Help menu, built and behaving identically.

Today SettingsWindow and ConnectionMenu each create a QMenuBar, add a "&Help" menu with a "&Version..." action, set the action's object name to kVersionCommandId (152), and open a VersionDialog on App().version through RunModal. ConnectionMenu also strips the mnemonic to set accessible names on the menu and the bar; SettingsWindow does not. I will build the bar in one shared place and have both constructors call it. That drops SettingsWindow::ShowVersion, RunVersionDialog, WithoutMnemonic and both copies of the constant. ConnectionMenu still needs the returned bar, because it reads isNativeMenuBar() and sizeHint() to work out the menu height.

In this file I only expand RunModal, SetBoxAnswerer and SetModalRunner from one-line bodies into ordinary braced bodies, to match the rest of the code. Their behaviour stays exactly the same. A test should check both windows: the action named "152" is present, triggering it goes through RunModal so that a modal runner installed with SetModalRunner catches a VersionDialog, and the accessible names are now set in the settings window too.